The rule that a bulk step must end at least two ulps below the top of the binade is written out by hand in several places. This file's Walk does it three times, and StepsInBinade repeats it. The copies put the comparison in slightly different forms, such as start plus largest plus clearance compared with kBinadeUlps, or kBinadeUlps minus clearance minus level. Keeping them consistent is error-prone. I want one shared definition of "ends clear of the top" that every check uses, with behaviour unchanged.

Walk checks the top clearance in three places. fits() requires after + largest + kTopClearance <= kBinadeUlps. The table loop bounds its ulps with kBinadeUlps - kTopClearance - min(level_, kBinadeUlps). The closed-form class step rejects lastStart + largest + kTopClearance > kBinadeUlps. StepsInBinade has its own copies of the same test. All of these encode one fact: a step's end must be at most kBinadeUlps - kTopClearance. The shared header will now expose that as kHighestClearUlps, with endsClearOfTop(ulpsAfter) testing ulpsAfter <= kHighestClearUlps. I switch fits() and the class check to endsClearOfTop, and the ulpsLimit to kHighestClearUlps - min(level_, kBinadeUlps).

The algebra is the same. x + 2 <= 2^52 is equivalent to x <= 2^52 - 2, so the strict and non-strict boundaries land where they did before. One possible difference is overflow in x + kTopClearance, which the old form had and the new form avoids. In fits() after is already capped by limits_.aUlps. In the class path, rest is capped at kBinadeUlps and the sum is unlikely to wrap, so I expect no visible change. The min on level_ still does not keep the subtraction in ulpsLimit from wrapping when level_ is above kHighestClearUlps, because kHighestClearUlps is 2^52 - 2, below kBinadeUlps. A test should check that fast runs still match the plain loop near the top of a binade, with steps ending exactly at kHighestClearUlps and one ulp above it.